Opening the history of a large data folder is slow: every record file is decoded in full just to read its name and group from the main section, although those keys sit near the top. Listing should get faster for UTF-8 files without changing what it reports. The name and group must be exactly what decoding the whole file would give, including files with a byte-order mark, stray bad bytes, cut characters, CR line ends or UTF-16. Records should also be listed in a fixed order, sorted by path, so the list stays stable between runs.

Today, listing decodes each file's bytes into text, finds the main section with MainSectionOf over a TextView, and reads name and class from there. The line-scanning helpers, IsBlankChar, TrimBlanks, IsMainSection and MainSectionOf, work only on char16_t text. So even a large UTF-8 record is fully converted before two short keys are read. That cost grows with the folder and is what the start-up benchmark measures.

In UTF-8, the characters that shape an INI file are all ASCII: CR, LF, space, tab, brackets, the equals sign and the semicolon. UTF-8 never uses those byte values inside a multi-byte character. So I can make the scanning helpers templates over the character type and run MainSectionOf on the raw bytes. Only the main section then needs decoding. The alternative the code suggests, decoding just a prefix of the file, fails on its own: a record's encoding is decided by the whole file. A bad byte after main means the whole file is not UTF-8, and the existing decoding then reads the head as GBK. The byte path must therefore take a file as UTF-8 only when the full-file decode would. With a byte-order mark the answer is UTF-8 whatever follows. A UTF-16 mark rules the byte path out, and such files go through the old route.

The edge cases are where a fast path most easily drifts from the slow one. A multi-byte character can be cut short inside main. Lines can end in bare CR. The header can be written [MAIN] or padded with blanks, as in " [ main ] ". Comment lines start with ';'. Main can come after another section. A key can appear twice in different case, and then the first one wins. The file can lack main entirely, or end without a final line break. For each of these, the fast listing has to agree with the full decode.

So the central test puts each of these byte strings into a file, reads its main keys the way listing does, and compares them with the keys read from the whole decoded text. Both sides are compared as UTF-8, and every case carries a label so a failure names its case. Deriving the expected value from the slow path, instead of hard-coding strings, states exactly the guarantee I want: same answer, less work.

The second test pins the order. Directory iteration order is probably unspecified, and sorting should compare paths element by element, as std::filesystem::path does, not as plain strings. The names are chosen where the two orders differ: "a-b.bze", "a.bze" and "a/x.bze", names with space, '!', upper case, a dotted folder, a Chinese name and a dot-file in a subfolder. All go into one group. The listed paths must equal the sorted vector, which needs <algorithm> and <vector> in this test file. The store code must sort its charts the same way, and the benchmark can now fill its folders through the shared helpers.